The settings dialog has no way to say whether the window should check followed comics for updates when it starts. There is now a bookshelf of followed comics. Users want a "启动时检查更新" checkbox in 设置… so they can turn that start-up check on or off. The choice should be saved and restored like the other options, and it should be off unless chosen.

The dialog in SettingsDlg builds a form from a copy of Settings: folder, home page, the skip-existing checkbox, the jobs spin box and the 打包为CBZ checkbox, then OK/Cancel. Chosen() reads each widget back into a copy of the settings. The settings struct is getting a check_at_start flag, which defaults to false and is stored under its own key, and the dialog has to expose it. Otherwise the flag can only be set by editing the settings file.

I'll follow the existing pattern for pack_cbz exactly. I create a QCheckBox seeded from settings_.check_at_start, add it as a form row right after the CBZ box and above the buttons, and read it back in Chosen(). The header needs the member, a CheckAtStartBox() accessor like the other test accessors, and the layout comment updated. I'm not adding a menu item for it. A start-up preference is rare to change, so the dialog is the right home. A test should open the dialog with the flag both true and false, confirm the box reflects it, toggle it, and check that Chosen() carries the new value while the other fields stay unchanged.